Classes that must never be copied each spell out their own deleted copy constructor and copy assignment, and these are repeated across the queue, lock, timer, profiler, log, pack and XML types. Non-copyability should be declared one uniform way, so new classes get it right and readers see it at a glance.

Today CProducerConsumerQueue declares its copy constructor and copy assignment as deleted itself, and so do COruLock, CTimer, CProFileTimeline, COruFile, CXmlDocument and several internal helpers. I want one small base in oru/core/non_copyable.h that deletes both, and each of these classes inherits from it privately. Private inheritance keeps the base out of the public interface. A macro would also remove the repetition, but it hides what a class does. The base adds no data, so the queue's layout should not change. Its virtual destructor stays as it is.

One thing to check is the move operations. A user-declared deleted copy already stopped them from being generated implicitly. If the base still suppresses copy and move, the queue behaves as before. Where a comment tied the deleted copy to a reason, as on CTimer and CXmlDocument, that reason moves into the class comment. For CProducerConsumerQueue the header has to include the new file. A test should static_assert that the queue is neither copy-constructible nor copy-assignable, and that the exported classes still compile under ORU_API.